Application threads can change capture geometry, camera settings and the auto-iris mode while the capture worker is converting frames. Readers of these values, including the width/height accessors, capture-window query and auto-iris get/set, take no lock. A frame can therefore be converted with a half-updated setting, or a caller can read a torn geometry. These reads and writes need to be made consistent with the frame conversion.

Right now Width() and Height() are inline in the header and return geometry_.width and geometry_.height directly. GetCaptureWindowEx copies six geometry_ fields with no lock, and SetAutoIris/GetAutoIris touch camera_.autoIris the same way. Meanwhile, elsewhere, the conversion is being changed to take a per-frame snapshot under the new settingsLock_, and the geometry setters now take it as well. So these accessors are the remaining unguarded paths in this file. A reader could see a width from one SetCaptureWindowEx call and a startX from another.

I take settingsLock_ in each of these functions. The accessors need the lock, so they cannot stay inline in the header; I move Width() and Height() out of line. I considered making the fields atomic, but that would not keep the six geometry values consistent as a group, so one mutable lock is simpler. Getters only take settingsLock_ and not controlLock_. That respects the documented order (controlLock_, then imageLock_, then settingsLock_, then maskLock_) because nothing further is acquired inside. SetAutoIris calls NotifyOnly while holding the lock, so I still need to check that NotifyOnly does not take controlLock_ or imageLock_. A test should run a setter against concurrent GetCaptureWindowEx calls and check that the values it reads always form one consistent geometry.